In the admin screen, a user entry whose fields have the wrong types opens a dialog that looks editable. Examples are a missing or textual id, or an admin flag sent as "yes" or 1. The switch then shows a flag that was never read, and saving could send the wrong value. The user list has a similar gap: a list answer without a proper users array or an integer total is not treated as a failed load. Both cases should show "The server sent an answer that could not be read." and keep the rows already shown. Nothing unreadable should be saveable.

Today `UserDialog` relies on a local `idOf` helper. It returns the id only when the entry is an object with an integer "id", and `_save` and `_delete` quietly stop when it finds none. The constructor never checks the entry as a whole. A dialog for an entry whose "is_admin" is "yes" or 1 still has its switch and save button enabled. `_save` compares `m_admin` against `isTrue(m_entry, "is_admin")`, so a flag that did not read becomes a false baseline. The user sees a switch that is probably wrong and can save it. Deletion is less of a concern, because it needs only the id and writes no value.

I want one test at construction that says whether the entry reads: an integer id, and "is_admin" either absent, null or a real boolean. If that test fails, the dialog marks itself `m_unreadable`. It disables the switch and shows the shared error text by passing a `TypeError` through `errorText`. Reusing that path means the message matches the one the profile page and the ad dialog now give for a document that does not read. `setBusy` has to respect the flag too, or the next busy/idle cycle would turn save back on. So save becomes `!busy && !m_unreadable`. Delete depends only on busy and on whether an integer id exists. `_save` also returns early when unreadable, so Enter or a stray click does nothing.

I could have kept `idOf` and added a separate flag check. But `integerOf` from the json_read helpers already does the id part, and using it in `_isMe`, `_save` and `_delete` keeps a single rule for what counts as an id. Float ids such as 1e300 and textual ids like "101" are rejected the same way everywhere. I include "models/errors.h" for `TypeError`.

For the list, the test pins the outcome; whatever parses the answer probably needs its own look. Each of these must become a failed load with the "could not be read" message: an empty object, a missing "users" or "total", "users" as text, and a total that is 1e300, 1.5 or the string "7". A total of 9223372036854775808 is the tricky one. It parses as an unsigned integer, so a plain integer-type check would accept it, even though it does not fit a signed 64-bit count. A 500 HTML page should show its readable text, "Internal Server Error", and not the markup, consistent with the profile page now showing "Bad gateway". In every case the earlier three rows and the count of 3 must stay under the message, so a failed load must not clear the table.

The dialog test runs six entries: empty, nulls, textual id, 1e300 id, "yes" flag and numeric flag. For each it checks `unreadable()`, the visible error label and its text, and that save and the switch are disabled. It checks that delete is enabled exactly when the entry is an object with an integer id. Delete may be absent for one's own account, so the check is guarded. It clicks save, expects the dialog to stay on top, and at the end asserts that no PATCH request was ever sent.

I build entries with `Json::parse` where a literal such as 1e300 matters, so the value really arrives as a float. The list cases that depend on exact number spelling go through `FakeAnswer::text` with a JSON content type for the same reason.